When an atomic write in a folder, or an in-place replace, fails after its temporary was made, the temporary is unlinked but this process keeps holding it. The held entry and its lock outlive the file. Every failed write should let go of its temporary before removing it, so no stale hold stays with the process.

In writeInFolder and AtomicFile::replaceInPlace, the failure path unlinks the temporary through unlinkat on the folder and then returns an error. Temporaries are now held per process by device and inode, each with a duplicated handle that keeps a flock until the temporary is placed or removed. A plain unlink drops the name but leaves that handle and its entry in place. The entry then lingers, and its handle keeps the unlinked file's inode from being freed. So before each unlinkat on a failed write I call releaseTemporary with the folder and the temporary's name, the same thing the trash code does for its record.

Releasing has to come before the unlink, because the name is how the item gets found. Success paths that place the temporary probably release elsewhere, and that still needs a look. A test should make the write fail after the temporary exists, for example with EEXIST at placing. It should then check that the temporary is gone and is no longer held.